When a captured frame is published to a texture that sits in ordinary process memory (the CPU device), the frame is read from memory twice: once by the cell analysis, and again by the copy into the texture. At high frame rates and large views this doubles memory traffic on the capture path. The texture should be filled during the analysis pass, so each frame is read once. GPU-backed textures must keep working as they do today.

Today, `FrameAnalysis::Analyse` walks every pixel of the view to build per-cell maximum alpha and signatures, with an AVX2 path where the processor has it. Afterwards, `ProcessCapturedFrameLocked` calls `CopyRegion` on the texture and reads the same frame again. For a CPU texture that second pass is a plain copy of bytes the analysis has only just loaded. My plan is to give the AVX2 kernel an optional destination and row stride. It stores each 256-bit load straight back out and copies the tail of each row past the last whole group of eight pixels with memcpy. Rows past the view's bottom are clamped to repeat the last row, so they must not be written again. I write a row only when its unclamped index equals the clamped one. The columns the grid adds past the right edge are never copied.

`Analyse` then returns a bool: false when a copy was asked for but could not be fused because the processor lacks AVX2. In that case the caller falls back to `CopyRegion`. The texture also needs a way to hand out its mapped rows. That accessor returns null by default, which is the GPU case, so nothing changes there. One consequence is that the fused copy writes the whole view even when the plan later says skip or a smaller rectangle. So the texture holds the newest frame no matter what, and a skip leaves no stale content.

Tests should check three things: that the texture bytes equal the frame after a fused analysis, including widths that are not a multiple of eight and heights that are not a multiple of the cell size; that nothing is written outside the view; and that the signatures are unchanged whether a copy destination is given or not.